When the tool cannot load a file or cannot write one, the reason it prints is a guess made afterwards, and it is often wrong. A load can fail because the text will not decode, because a read fails, because the regular-expression library gives up, or because the table will not fit in memory. Most of these come out as "it holds no text" or as a vague refusal. A failed save is explained by probing the disk and estimating free space, which can name the wrong cause. I want the messages to report what the library's own reading and writing actually ran into, so users can fix the real problem.

Today `WhyRefused` and `WhyNotSaved` work after the fact, next to the library, not from its results. For a refused load, `WhyRefused` calls `stat` on the path, names a directory, and tries `fopen` on a regular file to catch read permission. Then it defers to the library's logged message if there was one. Otherwise it looks at the table the refused Load left behind. A non-empty table means a wider record; anything else becomes "it holds no text". That last branch takes in every failure the library does not log, such as a decoding failure, a read error partway through, the matcher giving up, or a table too large for memory. For a save, `WhyNotSaved` reopens the target itself. It writes zero bytes to catch a device like /dev/full, and compares `f_bavail` or `f_bfree` with `SavedBytes`, which estimates the UTF-16 size of the file. It even creates and unlinks a file when none existed. `SavedName` does the ".csv" check with `strcasecmp` on the UTF-8 name, which is a reimplementation and could drift from what Save does.

The root cause is that `ZCSVTable` only answers false. The Inspect layer can now run the same reading, splitting and writing and report an outcome: a failure kind, an errno, and a row where relevant. So the plan is to build the messages from `NInspect::MeasureLoad` and `NInspect::SaveTable`. Teaching the tool to reproduce more of the library's steps would only create more ways for its guesses to disagree with the library. With the outcomes, the tool stops printing the free-space-based `strerror(ENOSPC)` guess and the "holds no text" catch-all in cases the library never reported that way.

Order matters in `WhyRefused`. A missing name (reported as ENOENT), a failed open and a directory come first, because those facts are plainer than any library message. After that, `libraryComplained` wins, since the log says more. Then each remaining failure kind gets its own wording. For a failed open, ENOENT and ENOTDIR give the system's words alone. Other errors read "it cannot be read: …", and if errno is zero there is a fixed fallback so we never print "Success". Save follows the same pattern. EISDIR means a directory. ENXIO on open means a FIFO with no reader. Otherwise we give the system's reason, or a fallback that depends on whether the name named no file.

Measuring re-reads the file, and that breaks for a FIFO: the refused Load has already consumed whatever the FIFO held. So the old table-based reasoning stays as `WhyRefusedUnread`. The caller, `LoadTable`, uses it when `stat` says the path is a FIFO. Character devices go through the measuring path and get a message saying they may never end.

Other code has to move too. `SaveTable` should call `NInspect::SaveTable` instead of `table.Save`. It should derive the printed name from `NInspect::SavedName` on the wide output, converted back with `Utf8Of`, and pass the wide name on to `WarnUnlessReadsBack` rather than converting again. `WhyNotAFileName` now takes the wide name too, because the saved-name rule lives in the wide form. `SavedBytes` and the local `SavedName` go away. Uses of the `Text.h` converters in these callers probably switch to the Inspect ones. That is worth checking in every file that included it.

Tests should cover each load case: a missing file, a path under a non-directory, an unreadable file, a directory, an empty or BOM-only file, a wider second row, undecodable text, and a FIFO holding a wider row, which must still name the row. I also want a test where a logged message takes precedence. For save: a missing folder, a directory target, a FIFO with no reader, and a name without ".csv" where the printed name must match what Save actually writes.